The reference loop that stands for the irreducible per-frame work no longer matches what the inspector does. It still reads window class names through the ANSI call, while the inspector now reads them as wide strings on NT, so that non-ANSI names survive. A comparison against this loop therefore measures different work. The loop also resolves late-bound entry points with its own double cast, copied from elsewhere. The loop should read class names the way the inspector now does and resolve entry points through the project's shared conversion helper. Timing comparisons then stay honest.

The loop builds its per-frame work from the same calls the inspector makes. It finds the window under the point, reads its class name into a 256-byte char buffer with GetClassNameA, reads the text with SendMessageTimeoutW, and reads class names again for the parent or owner and for every ancestor up to the desktop. The inspector's GetWindowClassName now returns a std::wstring. On NT it calls GetClassNameW, and it falls back to the ANSI call plus AnsiToWide only on the old platform. So the reference loop still does ANSI work that the real path no longer does on NT. It also would not represent a class name outside the code page, which the probe target now registers on purpose.

I am switching all three class-name reads to GetClassNameW into a wchar_t[256] buffer. The count needs care. The old calls passed sizeof(cls), which was right for a char buffer. For a wide buffer, sizeof is 512 bytes, while GetClassNameW takes a count of characters, so the argument has to be 256 and not sizeof. I am not copying the inspector's IsNTPlatform branch. This loop is a baseline for the normal case and does not need the legacy path.

For the entry points, the constructor casts FARPROC through void* to DwmGetWindowAttributeProc and GetDpiForWindowProc. ProcAs, which goes through void(*)() and so avoids the cast-function-type warning, is moving out of the late-bound proc header into base/win/calling_convention.h. Other callers are adopting it as well. Using it here removes one more hand-written copy of that cast. The include path in this file takes the "src/" prefix, like the test tool sources. I still need to check that this file builds with that root.

Behaviour otherwise stays the same: the same DWM attribute 9 query, the same DPI call, and the same ancestor walk. This loop has nothing to assert. The checks that matter live in the inspector tests: the chains now compare as wide strings, and the new Unicode-named class in the probe target should come back exactly as it was registered. A test for that name, if one does not exist yet, is probably worth adding next to the parent-chain tests.